The DC-09 link's reply path costs too much per datagram. Each reply builds a full datagram object, with its sender's address, and copies it, although the link only ever talks to the gateway. Under a heavy message rate that overhead adds up. Replies should be read with as little work and allocation per datagram as possible, and settle exactly as before.

Today ReadReplies loops while hasPendingDatagrams, calls receiveDatagram() and takes its data() as a QByteArray. It then hands a string_view over that to sender_.Receive together with SteadyMicros(). Each iteration allocates a datagram object and carries the sender's address and port, which this link never looks at. I plan to read straight into a reusable buffer with readDatagram. It is a static thread_local vector of 65536 bytes, which is enough for any UDP payload, and I wrap the byte count in a string_view. That drops the QNetworkDatagram include and needs <vector>.

The edge case is a negative return from readDatagram. That means an error, so I break out of the loop rather than feed garbage to Receive. CheckDone still runs afterwards. Settled is still only called when Receive yields a result.

Along the same lines, the sender's recently-settled lookup stops being a deque search and becomes a per-sequence count. Its test has to pin down exactly the last kRecentKept sequences, and behaviour across the 9999-to-0001 wrap.